The installer download keeps every verified copy in one shared private folder, and the signature check reopens the copy by its path. Between the check and the start, the file under that path could differ from the bytes that were checked. Each download should get a private folder of its own. The check and the start should work on the copy held open as a file, not on a path. A failed check should leave nothing behind. The benchmark has to follow the new dependencies.

Today the DownloadDeps of the benchmark supply `installer_dir` as a lambda returning the fixed path `dir.path() / "private"`. That folder is made once before the loop, so every iteration copies into the same folder. The `AcceptAll` check and the `start` stub both take an `fs::path`. The download code is moving to a different shape. `checked_copy` asks `installer_dir()` for a fresh folder belonging to this one download. It gets back a `SavedFile` from `copy_to` and passes that handle to `verify`. On failure it removes the whole folder. `start` then receives the held-open copy. The app wires `platform::new_installer_folder`, and the tests call `platform::new_upgrade_folder(private_)`. The benchmark has to match, so `AcceptAll::verify` and the `start` stub change to take `const SavedFile&`. It needs the `platform/installer_folder.h` include.

The harder part is disk use over many iterations. If each call made a new folder under "private" and nothing removed them, every benchmark run would leave one installer copy per iteration. So on each call to `installer_dir` I clear "private" with `remove_all`, recreate it, and then make the new upgrade folder inside it. The previous download's folder is gone before the next one's exists, and the disk holds one copy at a time. That makes the folder setup before the loop unnecessary. A comment should state the one-copy intent. The folder returned by `new_upgrade_folder` needs to satisfy the lambda's expected return type, which I should confirm compiles.